The report view in the main window has no way to search its text. A user who wants to find a patient's surname or a term in a long report has to scroll and read through it. We want Ctrl+F, and a "Trova…" entry in the view's context menu, to open a find bar under the report. It should work only once a report is shown, and it should close when a new run reloads the page.

Today TfrmMain lays out the report view directly in resizeEvent. The view gets a fixed rectangle from view_left and view_top down to just above the status line, less view_bottom_gap, so there is no room for anything else under it. I am adding a find bar owned by the window. When it is shown, it takes its height from the bottom of the view rather than overlapping it. For that I am moving the geometry code into a place_view method. resizeEvent calls it, and so does the bar's shown_changed signal, so the view shrinks and grows back as the bar opens and closes. The bar's height comes from its sizeHint, and place_view lays the bar out only when it is not hidden.

find_in_report mirrors print_report. It returns early while the controller is running, when there is no report URL yet, or when the view is not visible. The view's find_wanted signal and a QKeySequence::Find shortcut both call it. A loadStarted connection closes the bar, so a stale search does not survive a reload. Tests should cover these things: the bar is hidden at first, Ctrl+F opens it with the focus in the field, the view's geometry shrinks and then comes back, the bar closes when a new report loads, and the context menu now lists a disabled "Trova…" before a run.